Dates and year-month values with a year below 1000, such as "0001/1/1", "00010101", "0999-12-31", a full-width "０１００／２／３" or "0042/3", need to be stored so that the cell's own date format ("yyyy/M/d", or "yyyy/M" for months) reads them back as the same date. That means the year keeps all four digits, zero-padded. Otherwise the date picker can fail to read, or misread, what was typed into an early-year cell. These entries should be pinned in the tests.

NormalizeCellDate turns typed text into a stored form per cell kind. The test table kTypedDates already refuses "0000/1/1". What it does not pin down is how a year like 1, 42 or 999 is written once it is accepted. The cell's picker uses "yyyy/M/d" or "yyyy/M", and a four-"y" year expects four digits. So "1/1/1" or "42/3" may not read back as the intended date, or may not read at all. The stored form should keep the year at four digits and leave month and day unpadded, matching that format. Formatting the year by hand in that one place seems better than routing everything through QDate::toString, which also handles the other parts.

In the tests I add rows covering slash, compact, hyphen and full-width input, plus a YearMonth row where the day is dropped ("0042/3/9" becomes "0042/3"). The round-trip test StoredFormIsReadBackAsItself should also parse each stored value with QDate::fromString in the kind's format. It should check that the result is valid and that it formats back to the identical text. That ties the stored form to what the picker actually reads, not only to the normalizer agreeing with itself. The editing-grid test in the other file adds matching cases for the typed path.